When a folder given on the command line cannot be used, the tool always reports "folder not found", even when the path exists but is a file, is too long, or cannot be opened. Users need the real reason to fix the path.

Today the header offers only DirectoryExists, which answers yes or no. Run uses it for the learn folder and, when recognition fails, prints "folder not found" followed by the path. A file in the way, an over-long name, or a permission failure all end up with that same misleading text. The boolean throws away the cause, so I need a second query that says why the path fails. It should return an empty string when the path is a folder, so callers can print it straight before ": path". I am declaring FolderProblem beside DirectoryExists. It matches names regardless of case, as DirectoryExists does. Its results are "folder not found", "folder name too long", "not a folder", and "folder cannot be opened (<reason>)".

In the implementation I call stat on the resolved name and read errno. The std::filesystem checks that DirectoryExists relies on discard that detail. ENOENT and ENOTDIR both mean the folder is not there, so "file/deeper" gives "folder not found". An empty path also gives "folder not found". ResolveFileName now treats a link that points nowhere as an entry of that name, so a differently cased sibling is not used instead.

Tests should cover a case-variant hit, missing paths at each depth, a plain file, one over-long component, and an over-long whole path. They should also cover the dangling link case in ResolveFileName. Both messages in Run switch to the new wording and keep kExitFolderMissing.